The cleanup that runs when JVM creation fails, which puts fault signals whose handler is still endLikeTheDefault back to the default action, sits as an inline loop inside startUp. That makes startUp longer and harder to follow. It should be a named, reusable step next to the code that installs those handlers, with no change in behaviour.

In startUp, when createJavaVM returns a negative result, or reports success but leaves the machine or env null, the code walks the signals in passedOn. For each one it reads the current disposition with sigaction. If SA_SIGINFO is set and the handler is still endLikeTheDefault, it calls setDefaultAction, and only then calls failWithJniError. That loop is the undo step for passForeignFaultsOn, but it lives in the middle of the startup flow instead of next to it. I want to pull it out into a small function placed right after passForeignFaultsOn, with a comment saying it runs after a failed creation, so the install and undo steps read as a pair.

I am keeping the check exactly as it is. A signal is reset only if our handler is still installed, so a handler that something else set in the meantime is left alone. Passing the vector by const reference avoids a copy. An empty list does nothing, same as before. Behaviour should not change at all. A test could force creation to fail and then check that each passed-on signal is back to SIG_DFL, while a signal someone else replaced keeps its handler.